The clip's picture cache, which holds decoded pictures so that stepping backwards doesn't redecode from the last key frame, is written inline in the video clip's implementation. Its policy (eviction toward the requested frame, the per-clip byte bound, drawing on the shared memory budget, and how many pictures to keep after a jump versus a step back) is spread across several members and the seek code. This makes it hard to test on its own and hard to reuse. I want the policy in one self-contained component, with the clip's visible behaviour and counters unchanged.

Today the cache lives in `VideoClip::Impl` as a `std::map<int64_t, FramePtr>` with a running `cache_size`, a `cache_bound` and a `keep_before` limit. `cache_put` skips pictures that are already held, zero-sized, or farther before the focus than either `cache_bound / bytes` or `keep_before`. It then evicts from whichever end of the map lies farther from the focus until the clip bound and `budget->take_for_cache` both allow the new picture. If the map empties and the picture still doesn't fit, the picture is dropped. `cache_clear` returns every byte to the budget, and the destructor calls it. `decode_to` reaches into the map with `upper_bound` to find the last picture at or before the target. `go_to` computes the after-jump limit inline: 32 MiB divided by the current picture's size, clamped to 8–64, or 64 when there is no picture.

I'm moving all of this into a class template in its own header, parameterised on the stored picture type so it can be exercised with plain values in tests. It takes the budget and the bound at construction and offers `put`, `find`, `last_at_or_before`, `clear`, `bytes`, `bound`, `set_bound` and `set_keep_before`. It also has a static `kept_after_jump` helper and a `kKeepAll` constant for the step-back case. I considered keeping the free-standing members and only extracting the eviction lambda, but the budget bookkeeping is the part most likely to go wrong. Only full encapsulation guarantees that every inserted byte is handed back exactly once.

Because the cache holds a reference to the budget, `Impl` needs a constructor that resolves `options.budget`, falling back to `MemoryBudget::process()`, before the cache is built. That only works if `budget` is declared above `cache`, and it is. `open` then just forwards the options instead of patching fields afterwards. The explicit destructor goes away, so the cache's own destructor must return its bytes to the budget. I'll check that it does. The `naive` check stays in the clip, in a small `keep` wrapper that computes `frame_bytes` and calls `put`. `go_to`'s direct lookup becomes a `find` that returns a pointer. `decode_to`'s fallback uses `last_at_or_before`, which must return nothing when the cache is empty or starts after the target.

`set_cache_bound` used to assign the bound and clear the cache. It will now call `set_bound`, so that method has to leave the cache within the new bound and return any freed bytes to the budget. Whether it clears or trims is for the new class to define, and I'll make sure it does one of them. `set_naive` still clears and unpositions.

The edge cases to carry over exactly are these. Zero-byte pictures are never stored. A picture larger than the bound, or larger than what the budget can give once everything else is evicted, is refused without leaving the cache half-emptied and unbalanced. Ties in eviction distance still prefer dropping the front. Duplicate display numbers are ignored. `kept_after_jump(0)` must still yield 64, and the clamp must still hold at 8 for very large pictures.

Tests should drive the cache with a small fake budget. They need to cover the distance filter against both the bound and `keep_before`, which end is evicted, refusal of an oversized picture, and `bytes()` matching what the budget believes is held, after puts, evictions, clears, bound changes and destruction. `last_at_or_before` needs cases for empty, before-first, exact-hit and between-entries. Existing clip tests for `cache_bytes`, cache hits and stepping backwards should pass unchanged.